On the flag-type form, ticking or clearing the Auto box always sends the keyboard focus back to the grid. That is so even when nothing was asked. A user working from the keyboard who presses Space on the box lands in the grid and cannot press Space again to undo the tick. Focus should go back to the grid only when a question was shown or a fault was reported. A plain tick should leave focus on the box, as the panel and direct-expense forms are being changed to do.

Today autoClicked runs the switch inside Guarded and then calls FocusField(Grid) unconditionally. The comment assumes the box is always ticked with Alt and its letter from the grid. A Space on the focused box takes the keyboard away as well. Focus should return to the grid in only two cases. One is when the user was asked something, whether the overwrite question or the "stored meanwhile" message that SwitchAutoCalculate shows before asking again. The other is when Guarded caught and reported a fault. In both, a dialog took the focus and the grid is the sensible place to come back to. I keep Guarded's return value as done. Whether a question was put is known only inside SwitchAutoCalculate, so I give it an optional bool* asked. It sets the flag when it shows a non-empty plan, which is probably the case where AgreeToOverwrite actually prompts, and again after the "stored meanwhile" message. It defaults to nullptr so other callers are unchanged.

The stores-and-spares sensitivity branch asks nothing. A clean tick there should therefore keep focus on the box. Declining the question still counts as asked, so focus goes to the grid, and the box goes back to its former state because switched stays false. Tests should pin down four things: a tick with an empty plan leaves focus on ChkAuto; a tick that prompts sends focus to Grid whichever answer is given; a fault thrown inside Guarded sends focus to Grid; and the "stored meanwhile" retry sets asked.